Several places in the editor decide whether a path names an existing file, and each one has its own copy of the same attribute check. The layout document, the main form and the graph-module loader all do this separately. The duplicates could drift apart, so a file that counts as present in one place might not in another. There should be one shared definition that every caller uses, and behaviour should stay exactly as it is now.

The layout document has its own IsExistingFile in an anonymous namespace. It calls GetFileAttributesW and accepts the path only if the call does not return INVALID_FILE_ATTRIBUTES and the directory bit is clear. SaveAs uses it before it asks about replacing the name with the extension added. New uses it to check for the graph module and for tincala.ini in the layout folder. The main form has a byte-for-byte copy, and the graph-module loader writes out the same check inline. The fix is to use the common file_system header's IsExistingFile here and delete the local helper. That header is probably also where PathWithinMaxPath lives, since the loader qualifies that with common:: as well.

I'm moving the helper to a shared place instead of keeping local copies because three copies can drift apart. The shared version must match the old test exactly: a directory does not count, and an attribute query that fails does not count. Otherwise New and SaveAs will behave differently. In the main form, StartupFileName takes the predicate as an argument. I'll wrap it in a lambda, which avoids problems if common::IsExistingFile is overloaded or not addressable. A test should check that a directory path and a missing path both return false and a plain file returns true.